The text-fit tests for the wizard's parameters step have three weak spots. Each test that checks the custom lists, the device lists or the bold device-tree categories builds a fresh window for each language and brings it to the parameters step with the same six lines. When the screenshot folder is set, the device-tree picture shows only the last category opened, which is not always the one most at risk of being cut. The custom-lists pictures skip the first language. The screenshots should show the worst case in the base language as well as the others, and the tests should stay easy to read.

Three tests in the TextsFit fixture loop over languages 1 through 7. At the top of each pass they repeat the same steps: `useLanguage`, reset `window`, `makeWindow`, `showWindow`, set the wizard state's `FCurrentStep` to `WizardStep::Parameters`, and call `ShowStep`. Those steps are identical in EveryEntryOfTheCustomListsFitsItsBox, EveryEntryOfTheDeviceListsFitsItsBox and EveryCategoryOfTheDeviceTreeFitsInBold. I'll move them into one protected helper on the fixture. It takes the language and returns the `TfrmMain&`, so each loop starts with a single line that says what it wants: the window, fresh, in this language, on the parameters step. The order of the steps stays the same, and each test still resets `window` at the end of a pass as before.

The device-tree screenshot is the real problem. With CLIPRUNNER_SCREENSHOTS set, languages 1 and 5 save `device-tree-N.png` only when `c` is the last top-level item. The picture therefore shows whatever category happens to come last, not the one whose bold caption needs the most room. That room is the `needed` value the test already computes for each category. To see how close a caption comes to being cut, the category with the largest `needed` is the one worth looking at.

I could collect every category first, find the widest, reopen it and grab it then. That would mean a second pass and reapplying whatever state the loop sets up per category. A simpler way is to keep a running maximum, `widestShown`, starting at 0, and save only when `needed` is larger. The same file name is overwritten each time, so the last save is the widest category. It costs a few extra grabs in these two languages only. If no category with children ever produces a positive `needed`, no picture is saved. That is acceptable, because there would be nothing to show. I'll add a short comment so the intent is clear.

For the custom lists, the screenshot block currently runs only for `language >= 5`. The base language is the one readers compare against, so I'll widen the condition to `language == 1 || language >= 5`. The steps inside the block, which pick codec index 5, call `cmbVideoCodecClick` and fill the frame rates, stay the same.

Nothing else in this file has to change for this. The fit checks and the `cuts` messages keep their logic, and only the optional screenshot output behaves differently. Some nearby production code gets touched in the same pass: `FillFrameSizes` is reshaped to apply `WithFrameSize` only when `profileSize` is non-empty, and its header comment is reworded and rewrapped. That looks like the same behaviour, written differently. These tests go through that code when they fill the lists, so they still need to pass afterwards.

What the tests must pin down is unchanged: no entry of either list and no bold category caption is cut in any of the seven languages. With the screenshot variable set, the device-tree picture should now show the widest category for languages 1 and 5, and the custom-lists picture should also be written for language 1. I'll run the suite both with and without CLIPRUNNER_SCREENSHOTS to make sure the optional branches behave.